A fetched link page has to be cleaned into text as if its line ends were CR LF, but the page arrives with CR LF, CR or LF line ends. Today every such page is first copied with its line ends rewritten before cleaning, which costs time on large pages. The text, the success result and the FRAME finding must stay exactly the same.

Today HtmlPageToText expects the page already ended by CR LF. It runs CleanHtmlPage and then ConvertedCrLfText. So a page as it came has to go through StringList::WithCrLfLines first, which makes a full copy. CleanHtmlBytesWithCrLfLines can clean straight from the original bytes when one look finds the cleaning only keeps part of the page as it stands. It reports false, touching nothing, when the cleaning has more to do. I will add HtmlPageAsItCameToText, declared next to HtmlPageToText, which tries that direct path first and otherwise falls back to the copy and HtmlPageToText.

On the direct path I have to repeat what CleanHtmlPage does after cleaning. Empty text gives false. If the page begins with a UTF-8 mark and the text does not, I put the mark back. Then I return ConvertedCrLfText with HtmlOutcome::Converted. A page under ten bytes may only reach ten once its line ends become CR LF, so such pages take the long way. The test builds random pages from tricky pieces: tags cut by line ends, lone CR, a UTF-8 mark, short pages. For modes 0 and 2 it checks that the result, the text and mayHoldFrame match HtmlPageToText on the CR LF copy. It also checks that the direct path is actually taken often.